Nearly every notice and confirm dialog in the client takes the same hand-written callback that hides the background when the dialog is dismissed. The lambda is repeated across many handlers, and clang-format wraps each call awkwardly. The dismiss-and-hide behaviour should be written once and reused, with no change to what users see.

In this file, ShowLoginRefusal passes an inline lambda, [&f] { HideBackground(f); }, to ShowNotice for the non-update case. HandleInviteToGroup passes the same lambda as the "no" action of ShowConfirm. The identical lambda also appears in the trade offer, the enter-count limit notice, the group notices, the quest, shop, logout and item confirmations, and in TForm1::OnDisconnected, where it captures this. Because of that lambda, the formatter splits each call oddly. I am adding one helper next to HideBackground that returns a TProc capturing the form by reference and calling HideBackground. Then every call site passes HidingBackground(f), or HidingBackground(*this) inside TForm1. A helper that returns a callable fits better than adding an overload of ShowNotice or ShowConfirm without a cancel argument, because other callers still pass their own actions.

The reference capture outlives the call just as the old lambdas did, since the form outlives its dialogs, so lifetime does not change. The helper has to be declared in the shared header so that all the handler files can reach it. The existing dialog tests should still pass unchanged. A useful extra check is that dismissing a notice still leaves BackGround hidden.